When a file is opened through the org.freedesktop.Application Open call, a URI whose percent-escapes stand for bytes that are not UTF-8 can name a different file from the one meant. An Open should name exactly the file a drop of the same URI would name, byte for byte.

Right now TApplicationAdaptor::Open turns each string into a QUrl with QUrl::fromEncoded and hands a QList<QUrl> to the target's OpenUris. A drop of a text/uri-list, by contrast, keeps the raw encoded bytes. The drop handle is being changed to take the bytes and only build its QUrl from an ASCII-only form of them. QUrl reads what it is given as UTF-8 and writes U+FFFD for any byte that is not UTF-8, so a name it is handed can turn into another file. The fix is to keep OpenUris working on bytes: pass uri.toUtf8() as a QList<QByteArray> and let the drop handle read them exactly as it reads a dropped URI. A string on the bus is UTF-8 already, so a name that is not UTF-8 arrives as escapes, and those escapes have to read as the very bytes they stand for.

The IActivationTarget interface, TFormActivation, and the test's counting target all need their OpenUris signature changed to match. The QUrl include is no longer needed here, and QByteArray is needed instead. A test should send Open for each UTF-8 case from the shared URI-bytes cases. It should check that the right file is opened and no other, and that a URI with no target gives the "not a local file" warning showing that URI.